Settings windows with tabbed panels each build their tab control by hand: creating it, naming it, placing it and adding an empty page per tab. The other controls come from the shared control factory. Tab panels should come from that factory the same way, with the same consistent naming and placement.

Right now InterfaceConfigWindow and HTTPServerPrefsWindow each construct a QTabWidget directly. They call setObjectName and setGeometry themselves, then loop or repeat addTab with a fresh QWidget per page. HTTPServerPrefsWindow even keeps a raw QWidget *page[5] array next to a const char* title table. The factory already has the `placed` helper for naming and geometry, so the hand-rolled code duplicates it and drifts from how labels, fields and buttons are made.

I'll give the factory a TabPanel(parent, name, place, titles) that takes a QStringList. It creates one empty page, parented to the panel, for each title, in the given order. Callers then fetch pages with widget(index). That keeps the page order tied to the title order, which the HTTP window's Page enum relies on, so a lambda over widget(p) can replace the array. The header needs QStringList and a QTabWidget forward declaration. A test should check that the object name, the geometry, the tab count, the titles in order, and a non-null page for each index all come out right.